In the demo window, using the "Configure Tools" action to open the editor, adding an entry, and then closing the editor leaves the Tools menu widget showing the old groups. The new entry only appears after a restart. The menu should rebuild as soon as the configuration window closes, so users see their edits right away. This behaviour also needs a regression test.

The demo window builds its tools menu widget from the external apps list when it is constructed. The configure action probably just shows the edit form (object name "frmEditApps") and returns. Nothing then tells the window that the app list changed, so the groups returned by groupTitles stay as they were. My fix is to have the configure action run the editor as a modal interaction and rebuild the menu once it returns. Another option is to refresh on every individual add. I prefer rebuilding once after the form closes because it catches all edits in a single pass, and it matches how a user works: edit, then close. I still need to check how the configure action opens the form, and whether HideForm ends the modal loop properly. If it does not, the trigger call would never return.

The test needs the application and timer headers. A zero-delay single-shot timer runs inside the modal loop and plays the user's part. It first records whether a visible top-level widget named frmEditApps exists, which proves the form was really open. It then adds a "Files" entry with AddApp and closes the form with HideForm. After the trigger returns, the test asserts that the form was open and that the group titles are now Tools followed by Files. The starting list holds only a single Sort entry under Tools, so a Files group can only appear if the menu was rebuilt.